Tests can only confirm that an HTML view reported a finished load. They cannot check that the page it shows is the one the service served, because there is no way to read a view's page text. Programs that never call the web-view setup in main also miss its settings. Both gaps need fixing, with the setup description updated to match.

The header offers Navigate, Url and RendersPages, and nothing that tells what the page holds. With QWebEngineView the text comes back only through an asynchronous callback from the page. So I'll add a PageText that returns the last text read and starts a new read. Tests then poll it with QTRY_VERIFY until the served text shows up. The callback can outlive the view, so it holds a QPointer and writes to a pageText_ member only while the view still exists. The placeholder build reads its label's text directly.

PrepareWebViews gets called from the first MakeBrowser through a function-local static. That call comes after the application object exists. AA_ShareOpenGLContexts must be set before that object is created, so I'll set it only when there is no QCoreApplication instance yet. The header comment should then describe the shared renderer and the fallback call. Tests should check that each pane's text contains what the service served. In the web-engine build the load order of the panes is no longer fixed, so they should compare the requested paths as a sorted set.